The enemy machine gun is tied to the enemy aircraft class: the gun code includes the enemy header and stores a pointer to the whole enemy plane, yet all it needs is where the shot comes from. This coupling makes the gun hard to reuse or test without building an enemy aircraft. The gun should depend only on the firing position, and it should still track the carrier as it moves.

Today ksEnemyMachGun keeps a ksEnemyAirPlane pointer named plane. In fire() it reads only plane->position to build the origin, and the rest of the aim works from the target's parameters. As far as I can tell, that one read is the only reason the gun source includes "enemy.h" and the header forward-declares ksEnemyAirPlane. I plan to pass a const float pointer to the position array instead of the plane. That works because fire() copies the three components into origin at each shot, so the shot always starts from wherever the carrier is at that moment. I prefer this to passing a copied vector, which would freeze the muzzle at its spawn point.

The edge case is lifetime. The pointer aims into the enemy plane's own position member, so the plane must outlive its gun. That holds if the plane owns and frees the gun, but I still need to check the destructor. The constructor call in ksEnemyAirPlane changes to pass position rather than this. I also need to search for any other use of gun->plane, and I'll add a header comment saying muzzle is read at each shot. A test should move the carrier after the gun is built and check that the next round starts from the new position.